Several test files each carry their own private helper that reads a whole file into a string, and the copies have begun to drift: one is built on a different byte-reading routine, and some tests call yet another helper name. Tests should share a single way to read a file's full contents as text, so comparisons of report and day-file bytes behave the same everywhere and only one copy needs upkeep.

In the simulator test I have a local Slurp in the anonymous namespace that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in two CLI test files and as a static helper in the RunCommand support code. The load-stress test has its own Slurp built on ReadBytes, and the report-limit and pending-file tests call test::ReadFileBytes. The result is the same idea spelled three ways, and any fix to the reading has to be made in each place.

I'll put one function, test::ReadFileText, in a support header, support/FileText.h, and have every caller use it. That covers the simulator's same-seed and other-seed day-file comparisons and the MISCDATA.TXT check, RunCommand's capture of stdout and stderr, the CLI report and output-path checks, and the reliability report checks. It must read in binary so CRLF line endings survive: the CSV checks look for "\r\n". It must also return an empty string for a zero-length file, such as the empty day file. Behaviour should otherwise match the old Slurp, so the existing assertions serve as the test. The now-unused fstream and sstream includes in this file can probably go, but that still needs a check.